A table too large to hold in memory keeps nothing of its header, even though its rows are read from the file on demand. Any check that compares what was served against the file can therefore miss a changed header, or one the table itself rewrote. The large-table path is also hard to test, because only tables above 64 MiB take it. I want that path to keep its header and be testable with small tables.

Right now hookOpen stores whatever was read into content, and for a table that is not held, that is just the header. If a write grows a held table past kContentLimit, the table stops holding its bytes and clears content, so nothing of its header remains. I will add a head buffer to HookFile. It receives the header when the table is not held, and on the switch it takes the header from content, up to the header length at byte 8. hookWrite then copies any write that lands inside the header into head, so the table's own changes count as its own when head is compared with the file, the same way the served rows are covered. The tlsOpenedContent comment needs updating to say it may hold only the header.

For tests I do not want to build files over 64 MiB. Instead I'll add contentLimit() and setContentLimitForTests. Passing 0 or less brings back kContentLimit. The value is atomic because opening can happen on other threads. It applies to tables opened or read again afterwards, and to a held table on any write that grows it past the lowered limit. The readContent path probably needs to read contentLimit() too, which I still have to check. A test should lower the limit, write into the header of a table that is not held, and confirm the comparison treats that write as the table's own. It should also grow a held table past the limit and confirm head holds the current header.